The two resident-memory benchmarks, one for a 100-planet game and one for the menu, each carry their own copy of the same loop. That loop makes sure there is a display, runs the game, gives up if the run is not clean, keeps the highest peak, records the run time and reports the result in megabytes. Only the game's arguments differ between the two. The shared part should live in one place, so that the next memory benchmark is a single line and a fix to the loop reaches every benchmark. What each benchmark measures and reports must not change.

Today BM_ResidentMemory100Planets and BM_ResidentMemoryMenu each repeat the same steps. Each calls ensureDisplay and keeps a running peak. Each runs runGame once per iteration. If run.ok is false, it calls SkipWithError with "the game did not run cleanly". Otherwise it takes the max of run.maxResidentKb into the peak and sets the iteration time from run.seconds. Finally it writes max_resident_MB as the peak divided by 1024. The only difference is the argument list: the planet game passes --autostart and --planets 100, while both pass --ia-speed 100000 and --frames 300.

I plan a plain helper, peakResident, that takes the state and a vector of strings as the arguments. Each benchmark becomes a one-line call with its own list. A template or Google Benchmark's BENCHMARK_CAPTURE could carry the arguments too. But the registrations already chain Iterations(2), UseManualTime and the millisecond unit, and keeping the named benchmark functions leaves the reported benchmark names and those settings exactly as they are. runGame presumably already takes that list type, so passing it straight through should work, though that is worth checking. The shared comment moves to the helper. Each benchmark keeps a short note on what it runs.

One edge case matters: the early return after SkipWithError has to stay inside the helper, so that a failed run still stops the loop before any counter is written. There is nothing new to test. What I need to confirm is that both benchmarks still register under the same names, still run two iterations and still report max_resident_MB.